When the catalogue opens read-only, because another copy of the program holds it, its file cannot be written, or it is not a sound catalogue, only writes to the record file are reliably refused. Settings, "Last", colours, counts and copies into the folder depend on each command remembering to check first. The copy window also has to re-apply the refusal by hand when it reopens the file. A read-only catalogue should write nothing into its folder, and every refusal should give the same reason. Reading must still work, copies to a drive must still be written, and other programs on the folder must not be affected.

Right now `MainForm` owns the read-only state. `Form_Load` opens the record file and calls `CheckCatalogueFile`. That checks `writeRefusal`, and it checks `lockExclusive` for `EWOULDBLOCK`. After reading record 1, `CheckCatalogueShape` judges the file's shape. Any of these can call `openReadOnly`, which stores `readOnlyWhy_`, calls `refuseWrites` on the one file number and marks the title bar. So the table refuses only puts to that number. Everything else relies on `refuseIfReadOnly` being called at the right place, as `WriteWord` does before `replaceLine`.

That model leaks. A write path that forgets the check will write into the folder anyway. `CopyWindow::closeRecordFile` has to dig the reason out of the refusal message, splitting on `"\": "`, and hand it back through `refuseWrites` on reopen. If the message format changes, or the file is reopened under another number, the refusal is lost. The reason text is also built in two places, in `refuseIfReadOnly` and in the per-file refusal, and the two can drift apart.

I want the file table to hold the state. Once `files.openReadOnly(why)` is called, every write into the folder fails with one message for as long as the table lives. That covers puts, `replaceLine` and a `fileCopy` whose target is in the folder. The message reads "The catalogue is open read-only, because <why>.\r\nNothing is written into its folder, so <what>." Callers can pass their own `what`; otherwise it says which file was not written. `refuseIfReadOnly` then becomes a thin wrapper over `files.readOnlyRefusal(what)`. It stays only for commands that would ask the person something or run long before their first write. `WriteWord` takes a `what` and passes it to `replaceLine`. When the failure is a read-only refusal, recognised through `refusedAsReadOnly` rather than by parsing text, it raises `FileError` instead of the "setting could not be saved" notice. `CopyWindow`'s close and reopen shrink to a plain close and open with no bookkeeping. The failed-open path can also drop its early return. `CheckCatalogueFile`, `CheckCatalogueShape`, `openReadOnly` and `readOnlyWhy_` all leave `MainForm`, along with the `RecordFileShape` forward declaration and the `cerrno` include.

I also plan to make the decision before the form loads. The start opens and judges the file, or explains why it cannot, and in that case leaves the file closed. `Form_Load` then tries `openRandom` only if the file is not open and the table is not read-only. It reads record 1 only when the file is open, and still computes `CheckRecordFile` for the record count. The start-up code has to take over the lock check, the write-refusal check, the shape check, the notices and the title note. That is the part I still need to write and look over carefully.

Edge cases. A second `openReadOnly` keeps the first reason. A copy to another folder, such as a drive, must still succeed. Another `FileTable` on the same folder, meaning another program, must not be bound by this one. Reads go on as before. The original files must stay byte for byte unchanged after refused writes, and the refused copy target must not appear.

The old `RefusedWritesSayWhyAndKeepAnEarlierReason` test becomes one that calls `openReadOnly` twice and then checks several things. The exact messages for `put` and for `replaceLine` with and without a `what` must match. `fileCopy` into the folder must be refused. `readOnlyRefusal` must carry `kCatalogueReadOnly` as its `osError`. The files on disk must be unchanged, and `get` must still read. A copy into a subfolder must succeed, and a second table must still write `AutoSave`.